Several games work out by hand which pixels a cartoon board or pill covers when they paint it or ask for a repaint. Each uses its own pixel margins, such as -2/+2 around the board or -1/+depth+1 around the pill. These guesses can drift from what the painting really touches, which leaves stale edges or wastes repaint work. The fruit merge view should take its board picture area and its pill repaint area from one shared rule.

Today FruitMergeView::paintEvent hands board_.paint a rectangle built inline: the board shape, with the shadow cut off, then grown by two pixels on each side plus the shadow at the bottom. pillArea grows layout.pill by one pixel, plus pillStyle().depth at the bottom, then aligns it. Both margins are local guesses at the antialiased edge and the shadow. Other views carry the same kind of guesses, for example the bubble shooter's next-chip box and the brick breaker's chip row. So I'd rather have one place that knows how far a cartoon board or surface reaches than fix each margin where it sits. I'm adding a common header with cartoonBoardReach, which takes the full board rectangle including the shadow, and cartoonSurfaceReach, which takes a rectangle and its SurfaceStyle. The view calls those instead. I keep `shape` for the paint callback, because the board is still drawn without its shadow strip.

Edge cases: the reach for the board has to cover at least what the old rectangle did, meaning the shadow and the outline's half-width, or the cached picture will clip the outline. The pill's reach must still include the depth below it. A test should paint the board and the pill and check that no painted pixel falls outside the reach. It should also check that the reach follows the style's depth when that changes. The other games' views should move to the same helpers so the margins stay in step.